The "image-preview:copy-clipboard" channel reads whatever path it is given before decoding it as a picture. If the path points at a FIFO, the read blocks and the worker hangs for good. If it points at an enormous file, the whole file is pulled into memory. Either case can stall or exhaust the app over a single clipboard request. The call should refuse anything that is not a regular file, and any file over a sensible size cap. It should answer at once with a clear file read error and leave the clipboard as it was.

Today `image_copy_clipboard_channel` expands the path, checks `exists`, and hands it to `read_whole_file`. That function opens with plain `O_RDONLY` and appends 64 KiB chunks until end of file. It never looks at the file type or size. Opening a FIFO with no writer blocks inside `open` itself, so checking the type after a blocking open would be too late. I open with `O_NONBLOCK` as well, so a FIFO or device opens immediately. Then I `fstat` the descriptor and reject anything where `S_ISREG` fails with "not a regular file". Checking the type through the descriptor rather than by a separate path lookup also avoids the file changing between the check and the read.

For size, I add a shared limit of 256 MiB next to the other channel declarations in the header so the test can use it. I compare `st_size` against it up front. A regular file can still grow after the stat, so I also stop the read loop and fail once the accumulated bytes exceed the limit. The error message is built from the constant, giving "larger than 256 MiB". The caller already prefixes "File read error: ". I reserve `st_size` to avoid repeated growth. The rename to `read_image_file` reflects that it is no longer a general reader.

The test should pin several cases. A normal small image still reaches the clipboard. A FIFO is refused without hanging. A sparse 4 GiB file is refused without reading it. A file of exactly one byte over the limit is refused. For each refusal the clipboard must keep its prior text, with no image and no files put there.